The benchmark ratios printed after the results table are unreliable on our shared machine. Each run currently rasterises on every core and is judged by wall time. Whatever else is running on the box then shifts the medians, and the comparisons between benchmarks wander from run to run. I want the reported per-iteration figures and the ratios built from them to stay steady under outside load. They should still cover all the rendering work of a frame, and anyone who wants a thread count should still be able to set it.

Right now main sets LP_NUM_THREADS to the hardware concurrency, at least 1, and only if the variable isn't already set. That means the driver rasterises on worker threads across every core. RatioReporter then keeps the median aggregate's adjusted real time per function name. Wall time on a shared machine counts every moment other processes hold a core, and with rasterisation spread over all cores, any contention stalls the frame. I think that is why the medians move. Switching to CPU time on its own won't work, because the benchmark's CPU time is probably only the measuring thread's. Rasterisation on worker threads would then fall outside the measurement.

So I'll make the driver rasterise on the measuring thread by defaulting LP_NUM_THREADS to "0". I'll keep setenv's no-overwrite flag so an explicit setting still wins. The reporter will then record GetAdjustedCPUTime for the median. The whole frame's work sits in that thread's CPU time, which other processes barely affect. The std::thread and std::algorithm includes go away once hardware_concurrency and max are gone, and the reporter comment should say CPU time. If someone sets LP_NUM_THREADS above zero, the CPU figures probably undercount, and the comment in main should note that. To check the change, repeated runs under background load should give close ratios, and the medians should stay near what an idle machine reports.